The service test sources do not follow the project's formatter style. Running the formatter over them rewrites many lines: include groups are reordered, long assertions and raw-string expectations run past the column limit, do/while loops sit on one line, and short function bodies are written inline. Every edit near these tests therefore picks up unrelated whitespace churn, and any formatting check fails on them. I want this test file, and the other test and fuzz sources with the same drift, brought into line with the formatter, with no change in what any test does.

The test file opens with the system headers sys/wait.h and unistd.h, then the standard library headers, and puts gtest/gtest.h in a block of its own before the project includes. The formatter's include sorting treats gtest as another angle-bracket header and wants it in the first group, sorted in front of sys/wait.h. In the sibling server test, the same rule puts the file's own Server.h at the top and merges dirent.h, sys/resource.h, sys/wait.h and unistd.h in with gtest. In the fuzz harness, the boost property_tree headers join the standard library group. Those rules come from the formatter configuration, so I accept its ordering and do not argue with it by hand.

The rest is line layout. The fixture picks its ports with a one-line do/while, for example "do videoPort = FreePort(); while (videoPort == xmlPort);". The formatter puts the body and the while on separate lines. That looks odd but means the same thing, and I keep it rather than add braces, because braces would be a hand edit the formatter does not ask for. Calls such as the capture_client subscribe RunProgram expectation and the ForceCapture Send pass the column limit, which is probably 100 judging by where the breaks land. The Send wraps after the opening parenthesis, and the RunProgram expectation breaks before its last argument, the 0. Raw-string expectations like the f1 DeviceCommandResponse cannot be split, so each one moves onto its own line as an argument. A streamed failure message keeps `first << "\n"` on one line and puts the last operand on its own "<<" line.

The one place that needs care is the sample header constant. It is built from adjacent string literals: a run of hex escapes, then "abc", then more hex escapes, with an explicit length of 21. The "abc" has to stay a separate literal. If it were joined to the preceding \x03, the hex escape would swallow the letters and the bytes would change. The formatter only moves the std::string construction onto its own lines, with one literal per line and the 21 kept as the last argument. The literals keep their order and their boundaries, so the header bytes and the substr(0, 21) comparison do not change.

I am running the formatter rather than hand-wrapping because the goal is that a later format run leaves these files alone. Matching its output exactly is the only way to get that. In the other files that means accepting its choices too: a failure reason literal broken as "Unable " plus "to ", and the stub CVDMConnector methods such as GetInstance and ForceCapture expanded from one-liners into full bodies. Those look a bit worse, but they come from the configuration, and this is not the change in which to tune it.

Nothing outside formatting is touched. No expected string, port logic, timeout or exit code changes. The capture_client expectations of 0 and 4, the three-message checks, the 614526-byte sample size, and the Running() assertion all read the same after the rewrap. The CaptureProtocolTest case table in the other file is only re-broken, and every request and reply pair stays intact.

No new test is needed. The existing server, service and protocol suites should pass as before, and the fuzz harness should build and trap under the same condition. The thing to pin down is idempotence: running the formatter over these files afterwards should produce no further edits. I still need to check that the formatter version in use is the one CI or other contributors run, so the output is stable across machines.